The .eml export of a mail that keeps a part's bytes as stored (UTF-16 or UTF-32 text) does not always give back the store's bytes. When a part's bytes are not a whole number of its code units, the part takes some of the line break's bytes, and the export then adds its own CR LF after them, so an extra CR or a doubled break appears. The break at the very end of the file can also go missing. Exporting a file of CR LF lines should reproduce that file byte for byte. Exporting a file of LF lines should differ only in its breaks.

Today TMailLines::Stored(first, last, unit) returns only a view of the part's bytes. When those bytes are not a whole number of units, it extends them into the following line break. GetExportBytes then works out the break after the part again. From range.End it skips a CR LF, an LF, or a lone CR when the breaks are CrOrLf, and it always writes "\r\n". If Stored has already taken the CR, the export sees the LF, skips it, and writes a second break, so the output holds CR CR LF where the store had CR LF. At the end of the message it returns at once once pos reaches size. Nothing there accounts for the break the reader took off the last line.

The root problem is that two pieces of code decide the same thing separately: where the part's content ends and how much of the break it used. Stored knows this exactly, because it has the line structure and the delimiter rule. A writer ends the delimiter line the way it ended the line before it, so after a lone LF, a CR before the LF is content. I would rather have Stored report the answer than make the export scan bytes again. So Stored gets an optional TStoredRange* out parameter. It fills in Begin and End for the content, Next for where the break ends, and BreakTaken for whether the part used bytes of that break. The export can then write what is left of the break exactly as stored when the part took some of it, or a plain CR LF when it did not. At the end of the message, the content end comes from the start of the mail's break, not from the end of the message.

In GetExportBytes I also add an endLastLine flag, so the caller can ask for the last line to be ended. A break is written after a part when a line follows it, or at the end of the message when the last line is to be ended. That means End is before Next, and either Next is before size, or the message's final break ends a line, as with the empty last line of an .eml file. Next also needs a bounds check: it must lie between Begin and the size of bytes, otherwise the export falls back to joined lines, as it does for the other malformed ranges. Callers of both functions need a look, and so do the places that build the kept ranges, so that they pass the range through.

The edge cases go into a table test. A whole UTF-16 part before a delimiter leaves the break to the mail, so Next is 6 and nothing is taken. An odd UTF-16 part takes the CR, with Next 5. A UTF-32 part two bytes short takes the whole CR LF, so End and Next are both 8. A binary part ending in CR before a delimiter that ends in LF keeps that CR as content, with nothing taken. Then there is the message's last break, in LF and CR LF files. There are also cases where the reader took off a break or a blank line, and Next must stop at the part's own break, not at the end of the taken-off bytes. Last, a lone CR or an LF last, with a CR LF taken off.

For every row the test checks the stored bytes as hex, so that differences are readable. It also checks that End minus Begin equals the stored size, and checks Next and BreakTaken against the expected values.

The wide-text EML test should then require a byte-for-byte export for CR LF files. It should cover parts that end the file bare or with a break, since those reach the end-of-message path.